The runtime should not have to know about the platform layer just to start its worker threads. Today it takes a whole Platform and calls its thread-starting method, which ties the runtime to the platform layer. It should accept any way of starting a thread. Tests that fake a shortage of threads must still be able to hand it their platform's way. Without that dependency the runtime can sit below the platform layer.

Right now Platform::start_thread holds the only copy of the rule for starting a joinable thread. It tries std::thread and returns nullopt on std::system_error or std::bad_alloc, so a caller short of threads carries on with the ones it has. Runtime takes a Platform& that defaults to default_platform(), and its pools call os.start_thread in a loop until they have their count or one fails. That one method call is the runtime's only use of the platform layer, yet it pulls in the whole header. I want the runtime to take a plain ThreadStart, a callable from a body to an optional thread, defined in base/thread_start.h. Its default is start_standard_thread, the same try/catch moved into base. Platform's virtual default then just calls start_standard_thread, so there stays one copy of the rule.

Tests subclass Platform (ShortOfResources, PlatformWrapper) to refuse threads, so I add thread_start_of(Platform&). It returns a lambda that captures os by reference and calls its virtual start_thread, so overrides still apply. The comment must say os outlives what it starts. The runtime tests and the test helper that builds a runtime from a ShortOfResources switch to thread_start_of(...). The existing tests should still show the runtime working on the threads it got and throwing "Cannot start the command threads" when it gets none.